The concrete main window and its commands (generation wizard, language change, font choice, print-text settings) sit in the shell layer. So shell-level pieces such as data entry and autosave pull in a form that depends on converters, generation and everything else. I want shell to hold only a generic main-window base, with the full main form and its commands in a higher application layer. The real-exec coverage test must keep accounting for every modal call at its new location. Otherwise it fails or silently stops checking those dialogs.

Today the coverage test includes shell/main_form.h. It lists how many execModal calls each source file makes: one each in shell/generation_commands.cpp (MAsistenteGenerar), shell/language_form.cpp (MCambioIdioma0), shell/main_commands.cpp (MFuente0) and shell/print_texts_form.cpp (MCambioTextosImpHorarios0). The test checks that every dialog class and every call has a case. Once the concrete form moves out of shell, those paths go stale. The shell header the test depends on also no longer declares TMainForm's wiring in the same place.

The form moves up to app/. Shell keeps TVentanaPrincipal in shell/main_window.h, and lower modules like dataentry and autosave include only that base. The factories in Fabricas take the base type, which keeps shell free of upward dependencies. I could instead keep a shim header in shell that forwards to the app one. That would hide the layering rather than fix it, so I am updating includes directly. This test needs app/main_form.h. It also needs app/generation_services.h, probably because generation-related hooks it touches are now declared there.

In the llamadas map, I drop the four shell entries and add app/generation_commands.cpp, app/language_form.cpp, app/main_commands.cpp and app/settings_commands.cpp, each with one call. The print-texts dialog's call now lives in the settings commands file, so its comment keeps naming MCambioTextosImpHorarios0. The counts stay at one each. The test should still pin down that every execModal site is reached by a case. A stale path or a wrong count should probably make it fail rather than pass quietly. Other tests that include the old header need the same include update.